The word "spec" is used loosely across the codebase. It names the incoming task-creation request in the engine and its C entry point, and it also names sort orders in the ordering code, its tests and the benchmark. That makes the code harder to read and search. Each variable and helper should be named for what it actually holds, with no change in behaviour.

Right now Engine::Create takes its NewTask argument as "spec". It checks the URL with IsSupportedUrl and ParseUrl, falls back to DeriveFileName or "download" when the name is empty, requires a folder, and copies the fields into a new Task. The CreateTask wrapper builds a local "spec" and logs from it. Separately, SortOrder values are also called "spec": in the fake view's StoreSortOrder, in its "hasSpec" flag, in the "Spec" test helper and in the benchmark. The name carries no meaning, and it means different things in different places. So I'll call the creation argument "request", because it is a request the engine may refuse. Sort orders become "sortOrder" or "order", the flag becomes hasSortOrder to match HasSortOrder(), and the helper becomes MakeOrder.

This is purely a rename. Every check, return code and log format stays as it is; only the wrapping of the log expression shifts. The declaration in the Engine header should match the definition. It's worth grepping for any other "spec" uses I haven't caught. The existing tests should pass with only the renames, and compiling is the main check, so no new test is needed.